The JSON export shows a file's Info only as raw codes such as "001", so a reader can't tell what each value means. The export should also give, once for each key that occurs, the readable label and the command-line name, matching what the text output shows.

Right now `LabelledInfo` in the command-line printer works out each Info key's label and name inline. It takes `InfoCodeLabel` and `QualifiedInfoName` for codes. It splits a plug-in key at `kPluginKeySeparator` into "plugin.wdx:Field" and uses that for both label and name. If nothing matches, it falls back to the raw key for the label. `PrintText` then does its own fallback from an empty name to the key. The JSON export needs exactly the same mapping. Copying this logic there would let the two outputs drift apart, so I'm moving it next to `QualifiedInfoName` as two functions, one for the label and one for the name.

The name function never returns empty text: an unknown code yields the key itself. That makes the fallback in `PrintText` redundant, so it goes. The names file now needs the separator constant, which probably means pulling in the catalog header. Plug-in keys must yield the same text for label and name.

The export test should check three things:
- `info_labels` carries label and name for 001 and 003.
- `info` keeps the bare codes.
- A plug-in key and an unknown code come out as the joined field text and the key itself.